The JSON reader carries its own private copy of the UTF-8 encoding logic, which it uses when it decodes \u escapes in strings. The project already has a shared text utility that does the same job. Keeping two encoders means they can drift apart, and a fix in one can miss the other. The reader should use the shared encoder.

Right now `JsonTextReader::read_escape` parses a \u escape and, if it is a high surrogate, requires a low surrogate in the range 0xDC00–0xDFFF. It combines the pair into a code point and passes that to a file-local `append_utf8` in the anonymous namespace. That helper emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. It duplicates what `text::append_utf8` already does. I'll delete the local copy and call the shared one, casting `code` from `std::uint32_t` to `char32_t` to match its signature. I don't want to keep the local copy as a wrapper, because then two encoders still exist. I need to confirm that the header declaring `text::append_utf8` is included here, and that its output matches the local version for every range, in particular 4-byte sequences and the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.

Tests should decode escapes that land on each side of those boundaries and check the exact bytes produced. They should also cover a valid surrogate pair producing a 4-byte sequence, and confirm that a lone surrogate still fails with "lone surrogate in string".